The message for an oversized recovery copy lives only in the recovery code, and its size limit is a separate number. The program's other own files (reelkeep.ini, Options.INI) need the same check and the same message. Make the limit and the "too large, set aside" wording one shared thing, so all three files behave and read alike.

Right now findRecovery calls setAsideIfLarger and copies its result into two fields of FoundRecovery, bytes and setAsideAs. RecoveryKeeper::tooLarge then rebuilds the sentence from them, rounding the size with megabytes(). kRecoveryMostBytes is its own 64 MB literal. I want the settings files to reuse this. So the limit moves next to setAsideIfLarger as kOwnFileMostBytes, and kRecoveryMostBytes becomes an alias of it. The sentence becomes setAsideLine(subject, SetAside), which keeps both endings: "set aside as NAME." and, when movedTo is empty, "left as it is."

FoundRecovery then holds a std::optional<SetAside> rather than copying its fields, since that is already the shape setAsideIfLarger returns. RecoveryKeeper passes kEarlierCopy as the subject so the text stays as it is now, and tooLarge goes away. The start-up test for a file one byte over the limit should now read bytes and movedTo through found.setAside. It still checks the ".too-large" name and that the moved file keeps its full size.